When the connection to the database server drops during the final commit of a save, the user is told something misleading about whether the request was stored. The outcome is actually unknown. The program should say so plainly and ask the user to check the request list before saving again, so no duplicate or lost request follows.

At depth 1, CommitTrans resets m_transactionDepth to 0 and runs exec("COMMIT"). Any Error from that goes straight up to the caller, which probably treats every failed save as "nothing was saved." That is right for a failure before COMMIT. It is wrong when the session ends inside COMMIT, because the server may already have made the work durable. I want to catch Error only around that COMMIT. If m_dropped is not set, I rethrow unchanged, so ordinary commit failures such as deferred constraint violations keep their current message. If the connection was dropped, I raise a new databaseError that says the result is unknown and points the user to the request list. The depth is already reset before exec, so nothing changes there. I still need to check whether m_dropped is set reliably at the point exec throws, and whether reconnecting happens on the next use as the message claims.

The test should end the backend from a deferred constraint trigger so that the drop happens exactly at COMMIT. It should then check three things: exactly one message is shown, it starts with the new wording, and the rows are unchanged. It should also check that a second save works once the trigger is dropped.